The find search and its sibling option structs still carry on/off choices as 32-bit integers, where "nonzero means on" has to be remembered and converted at every call. These choices should be plain yes/no values, so callers and readers cannot mistake them for counts or modes.

Today Search takes matchCase, wholeWord, lookInData and searchMasters as std::int32_t. It picks the master list when searchMasters is nonzero, and it builds the CTextMatcher from matchCase != 0. CFindParams stores the same four as int32 fields defaulting to 0. The integer type comes from how the dialog and settings keep these flags, but inside the search it only invites comparisons and conversions. I am changing the parameters and the struct fields to bool. The matcher then takes matchCase directly, and the ternary on searchMasters stays the same. The header comment loses the "nonzero" wording.

The same cleanup reaches viewMasters, the check mode (now singleVersus), auto-relink and m_loadEsms. The settings file still stores LoadEsms as a 32-bit int, so Load and Save have to convert explicitly, with any nonzero value read as true. The benchmark's range argument needs the same != 0 conversion. Every caller that passes the find dialog's values probably needs a look, in case one passes something other than 0 or 1. A test should pin down that searchMasters picks Masters() over Plugins() and that case sensitivity follows matchCase.